The script bindings still use the old engine namespace and naming prefix. The math helpers for points, OBBs, rays, matrices and quaternions pull types from `cocos2d::`, and their exported functions are named `js_cocos2dx_*`. The engine's types now live in the `engine2d` namespace, and the bindings should follow it. The helpers should use the engine's types directly, and each binding function should carry a prefix that matches the engine it binds. The aim is one consistent naming scheme across the binding layer, so that registration code and readers never have to translate between two names for the same engine. Behaviour must not change.

This file implements the JavaScript-facing math helpers. It pulls `Mat4`, `OBB`, `Quaternion`, `Ray`, `Vec2` and `Vec3` in through `using cocos2d::...` declarations. It then defines a family of functions named `js_cocos2dx_ccpAdd`, `js_cocos2dx_ccpSub`, `js_cocos2dx_ccpNormalize`, `js_cocos2dx_ccobbIntersects`, `js_cocos2dx_ccmat4Multiply`, `js_cocos2dx_ccquatMultiply` and similar. Each one reads its arguments through the conversion helpers, does the vector or matrix operation, and hands the result back via `point`, `number` or by setting the return value.

The problem is purely about naming. The engine's types are now spelled under `engine2d`. The files that change alongside this one already reflect that: the conversion file writes `engine2d::Vec2`, `engine2d::Size` and so on, and the node bindings use `engine2d::Node` and `engine2d::Scheduler`. Leaving `cocos2d::` here keeps this file on the old spelling while its neighbours move on. The `js_cocos2dx_` prefix likewise no longer describes what the functions bind. The neighbouring bindings are moving to `js_engine2d_` (for example `js_engine2d_CCNode_setPosition` and `js_engine2d_CCNode_scheduleUpdate`), so this file should match.

My approach is to change the `using` declarations at the top to `engine2d::` and rename every `js_cocos2dx_` function to `js_engine2d_`. I keep the rest of each name intact, including the `ccp`, `ccobb`, `ccray`, `ccmat4` and `ccquat` parts. Those infixes identify the individual helpers, and any script-side name a function is registered under is probably set separately at registration time. Renaming them would widen the change for no gain.

I considered adding a namespace alias or a compatibility macro that maps the old name onto the new one, so this file could stay untouched. That would hide the inconsistency rather than remove it, and it would leave two spellings in circulation. Since every function body already goes through the short names from the `using` declarations, switching the declarations is enough for the bodies. The `POINT_ARGS_1`/`POINT_ARGS_2` macros and the anonymous-namespace helpers like `rperp`, `project`, `rotate` and `clamp` also refer only to the unqualified names, so they need no edits.

The part that needs care is everything outside this file that names these functions. A registration table or a header declaring `js_cocos2dx_ccpAdd` and the rest will fail to link or compile until it is updated the same way. I still need to search for every `js_cocos2dx_` reference to the functions renamed here and update them together. If the declarations are non-static with external linkage, a missed reference shows up as a link error rather than a silent mismatch. That is reassuring, but I will still do the search.

There is no runtime behaviour to test beyond the build itself. The useful check is that the project compiles and links with no remaining `cocos2d::` or `js_cocos2dx_` references tied to these helpers. After that, existing script tests for the point, OBB, matrix and quaternion helpers should still pass: `ccpAdd` returning the sum, `ccpNormalize` returning a unit vector, `ccobbIntersects` reporting overlap, and argument-count errors still raised through `countIs`. Those would confirm the rename left the exposed functions reachable and unchanged.